Game tests can wait on a launched game only for the one fixed deadline, which is internal to the runner. Tests that send a termination signal and expect the game to close need to wait a shorter, chosen time, so a hang shows up quickly instead of stalling for the full allowance.

Today the deadline lives in an anonymous namespace in the runner's source as a constant of 840 seconds, and WaitForGame polls waitpid against it for any positive process id. If the game is still running at the deadline, WaitForGame kills it with SIGKILL and returns -1. A test that signals the game and expects it to exit soon has no way to ask for a tighter bound. It also cannot refer to the standard value. I move kGameDeadline into the header as an inline constexpr, keeping its comment. I then give WaitForGame a deadline parameter that defaults to it, so RunGame and existing callers behave as before without edits.

An overload or a separate function would duplicate the kill-and-reap logic, so a defaulted parameter is simpler. The spawn side is changing at the same time to reset SIGTERM and SIGINT to their default handling. This matters because a backgrounded test run would otherwise pass ignored signals on to the game. A test should pin down that a short deadline on a hung child returns -1 and leaves no zombie, and that a clean exit still returns the exit status.